Several source files in the image tests, the test helpers, the seed generator and the asset generator have lines that run well past the project's column limit. There are also one-line lambdas that pack two statements together, and initializer tables with uneven column alignment. Running the formatter over these files rewrites them, so a formatting check cannot pass and unrelated edits pick up noisy reflows. I want these files brought in line with the configured formatting style, with no change in behaviour, so that later changes show only real edits and the formatting check stays clean.

The robustness tests in this file decode changed and random inputs. One test mutates bytes of a sample PNG and a sample GIF across 3000 rounds. Another builds a 16 x 16 GIF around a random code stream across 2000 rounds. Each result is checked through ExpectSound or through inline assertions on width, height, pixel count and frame size. The logic is fine. The problem is layout: the ExpectSound signature, the palette loop in SampleGif, the frame-size assertion with its streamed message, the image-descriptor insert and the final ExpectSound call are all single lines that are too long. Both tests also define the linear congruential `next` lambda with its update and return squeezed onto one line. The formatter does not accept that form and expands it into a block body.

The cause is that these files do not match the output of the configured formatter. It is not a code problem. So the fix is to run the configured formatter and keep its output, not to hand-wrap lines to some taste of my own. Hand-wrapping could easily disagree with the tool, and the next run would just reflow everything again. Here the tool wraps parameter lists onto a continuation line aligned under the opening parenthesis. It breaks a streamed `<< name << round` onto its own indented line, and it pushes the body of a brace-less for loop down one line.

The same goes for the other files that change with this one. In the test helpers, the PutChunk CRC call, the png_set_IHDR arguments, the GIF flags byte, the interlaced row insert, Le32 and the WriteBmp signature all wrap. In the asset generator, Place, DrawSprite, PreparedBand, the file write and the BlendImage call wrap, and the kFlakes table is realigned into three columns. In the seed generator, the Samples loop and the colour tables wrap, and the `kinds` initializer gets its columns realigned. I will check whether any other file in the project still fails the formatter and fold it in, so the check passes everywhere and not only in these files.

The one real risk in a pure reformat is changing meaning by accident. Wrapping a brace-less for loop so that its body sits on the next line still leaves one statement as the body, so that is safe. Splitting the lambdas keeps the same statement order: update the seed, then return it shifted right by 8. Nothing about the argument order, the literals, the seeds (2024 and 7) or the round counts may move. I will read each wrapped call against its old single-line form to confirm that no token was lost or reordered. I also need to confirm that the realigned tables still hold the same entries in the same order.

No new test is needed, since behaviour is unchanged. The existing tests must build and pass exactly as before. That matters most for the fixed-seed randomized tests, because any accidental change to the generator would shift which inputs they cover. Running the formatter again afterwards should produce no further changes, and that is the real check that the work is done.